The simulator's saved state file is written and read by long hand-written code that lists every field twice, once to save and once to load, so the two can drift apart. Input names and presets also load leniently: a list that is too short is accepted without complaint. I want the state kept field by field for each family record, with a load that fails when any field is missing. Separately, a plain read such as a get, an information string or a preset-name query should never trigger a save. Only requests that can change state should.

Right now display_state builds an ordered_json document by hand. Inputs, presets and files are each assembled in their own loop, and byte buffers such as an input's custom name and a file's data are hex-encoded. load_display mirrors all of this with a chain of at() and get_to() calls. The input and preset loops stop at the smaller of the stored list and the in-memory list, so a short array loads quietly. Any field added to ColourState, NetworkState or the others has to be added in both places, and nothing checks that this happened.

My plan is to declare the mapping once per struct with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for ColourState, InputName, NetworkState, UserPreset, PowerState and DisplayFile. Whole records then go in and out through get_to. Those macros have to sit in qv::sim itself, not in the anonymous namespace. ADL looks in the type's namespace and does not follow the using-directive into an unnamed one. So I close the anonymous namespace around them and reopen it afterwards. The generated functions are probably written against nlohmann::json and not ordered_json, so I switch the alias to plain json. The visible effect is that keys come out in sorted order instead of the order written. For a machine-read file that is acceptable.

Guards, identity and test_pattern only have two members each. I'd rather not give them macros, so they become two-element arrays read back through a std::pair and std::tie. Because of that, "guards" is renamed to "pip_size". kFormat stays "quorvex-sim-state/1", so a file saved with a "guards" key will now fail to load. Whether the marker should change still needs a look. A side effect of serialising InputName and DisplayFile directly is that their byte fields are no longer hex strings. They take whatever the library produces for their container types, probably arrays of numbers. to_hex and from_hex remain for the payloads.

On the load side, get_to on the inputs and presets containers replaces the bounded loops. If those are fixed-size arrays, a shorter list probably now throws instead of loading partially, which matches the stated rule that a missing field fails the load. For files, each list is read straight into the map entry after clear().

The second issue is in after(). Today only kOpFileCount and kOpDownloadChunk are skipped. Every other request except an upload chunk, pure reads included, calls save_if_changed, which costs a serialise and compare on each get. I'm replacing the two constants with a static is_read that names every read opcode: 8, 12, 20, 22, 28 and 29. The header comment gets updated to list them. The upload case keeps setting pending_. Its comment is also wrong: pending data is saved at the next request that changes something, or at exit, not at the end of the upload. A read arriving after an upload does not flush it.

Tests should round-trip a populated state and compare every family field. They should check that deleting any one field, for example mac or custom_status, makes the load fail. A file using the old "guards" key should fail too. The file must stay untouched after each of the read opcodes. After upload chunks, it should stay unsaved through a read, then be written by a following set or by destruction.